The borrowing branch of ProcessSpecificFields has its field-name list misaligned: the wider BorrowingEMailAddress entry breaks the two-column alignment. Along with the rest of the codebase, this file should match the project's formatter output so a format check passes cleanly and diffs stay readable. Field order must not change.

In ProcessSpecificFields, the borrowing branch returns a braced QStringList written two entries per line. The second column is padded to line up after QStringLiteral("BorrowingContactName"), but BorrowingEMailAddress is one character longer. So the formatter's aligned layout needs one more space of padding on every line where the first entry is shorter. The other files show the same kind of reflow (long lines wrapped, a stray blank line dropped, a short if joined onto one line), so this is most likely one formatter pass over the project and not a logic change.

I am only adding whitespace inside the initializer. The comment above it says printed documents rely on City coming before Address2, so I must not reorder or rename any entry. I should also leave the one-line IsLending/IsEFTS return alone, since it already fits. No behaviour changes, so no new test is needed. The proof is that the formatter check is clean and that existing tests on the borrowing column order still pass.